When a tutorial starts from no data, the data of the earlier session stays in the store. Set 1 and set 2 are laid out fresh, but other parts of the store, such as the points in the composite's slot, still hold what was there before. A tutorial should begin from a clean store, like a freshly started program, so nothing from the user's earlier work can turn up in it. Only display and unit preferences should carry over. The tests should require this clean start.

Today the tutorial test lays out set 1 from index 1 and set 2 behind it, then checks the places and calls expectNoOverlap. That helper does two things. It checks that no two present component sets share an element, counting the extra boundary. It also asserts that the composite's first point, at kCompositeFirst, still has kSlotSize and kSlotData. That second check fits every other scenario, where set placement must never touch the composite's slot. For the tutorial it pins the wrong behaviour: it requires the old data to survive the tutorial's start.

The store itself is being cleared on the data side. The blocks are rebuilt as the program starts with them. The peg display, the page set, and the size, weight, density and error-type units are kept, and the current set goes back to 1. On the test side I give expectNoOverlap a slotKept parameter that defaults to true. Every existing caller keeps the full check, and the tutorial case can skip only the slot part. Writing a separate overlap helper would duplicate the pairwise loop, so a parameter is the smaller change.

Skipping the check alone would let a stale slot pass silently. So the tutorial case also asserts that POINT_SIZE at kCompositeFirst is no longer kSlotSize. That pins down that the earlier data is really gone, not merely left unchecked. This relies on the test's slot values differing from what a fresh store holds, which is probably true, but I should confirm it. The overlap part still runs in the tutorial case, so the new layout is still checked for collisions. The comment above the test should also say that nothing of the earlier data is left.